The timing harness for chord naming reads fingering lines with its own stream parsing. Anything it fails to read silently becomes a zero fret. The harness should read lines exactly as the rest of the project does, so that benchmark inputs match real inputs and malformed lines surface instead of passing unnoticed.

Right now `frets` builds a `std::istringstream` over the line and extracts six ints into a zero-initialised `std::array<int, 6>`. If a line has fewer than six numbers, or contains a token like "x" for a muted string, extraction fails. The remaining slots stay 0, so the shape being timed quietly differs from the one written. This also duplicates line-reading logic that the project probably keeps in its fingerings module, and the two can drift apart.

I want the harness to call `ladoris::readFrets` from "fingerings/fingeringline.h". It appears to return an optional-like value, so taking `.value()` makes a bad line throw rather than hand back zeros. A harness should fail loudly, so that fits. I change the parameter to `const char*` because the inputs are probably literals, and I drop `<sstream>`. Before relying on this I still need to confirm that `readFrets` takes a C string and returns a six-element array. Afterwards, every shape the harness uses should still parse under the shared reader.